While the mail compose window opened from the program is up, the rest of the program stays usable. The user can click the About box's support link or the main menu entry again and start a second mail. Sending a mail should block the whole program until the compose window closes. When it closes, the window that was active before should get focus back.

Today SendMail hands MAPISendMail the main form's handle, or the application handle if there is no main form, as the parent. It relies on the mail client to treat that as modal. In practice only that one window, if any, is held off. A dialog such as the About box stays enabled, so its support link can start another send while the first is still running inside MAPI. The fix is to do what ShowModal does for the duration of the call: disable every visible, enabled top-level window of this thread, then re-enable them afterwards. ShowModal's disabling code sits in a private namespace, so I'm lifting it into a TDisabledWindows RAII type that both places share. ShowModal passes its own handle as the exception. The mail path passes nullptr, because none of our windows should stay live.

The parent becomes Application->Handle(), so the client's windows belong to the application rather than to whichever form happens to be the main one. After the windows are re-enabled, Windows may leave activation somewhere arbitrary. So I record GetActiveWindow() before the call and restore it afterwards, but only if that window still exists. The destructor also skips windows that were destroyed meanwhile. A test should pin down that ShowModal still disables and restores exactly the windows it touched.